On desktops whose tray is a StatusNotifierItem host, the icon only ever reports single clicks. Once the main window is closed to the tray, double-clicking the icon does nothing, so the only way out is the right-click menu. A plain click should bring the window back there, in the place it was. On older XEmbed trays the double-click should stay the way to restore it, and a single click should still do nothing. On both kinds, the right button should open the settings menu. Closing to the tray must never end the program; only 退出 should.

Today `MouseMessageOf` turns Qt's activation reasons into the window messages the dialog already handles. DoubleClick becomes the double-click message, Context becomes `WM_RBUTTONUP`, Trigger becomes `WM_LBUTTONUP`, and MiddleClick becomes `WM_MBUTTONUP`. The main window restores itself on the double-click message and ignores a plain button-up. That works on an XEmbed tray. A StatusNotifierItem host, though, forwards only an activation, which Qt reports as Trigger, so the DoubleClick reason never arrives and the restore never happens. Availability is a separate flag: `g_trayAvailable` overrides `QSystemTrayIcon::isSystemTrayAvailable()`, and nothing in the code knows which kind of tray is running.

The root need is one fact: is there a tray, and if so, is it XEmbed or StatusNotifier? I want that kept in one place, a tray kind of None, XEmbed or StatusNotifier. `CurrentTrayKind()` answers the question and `OverrideTrayKind()` lets tests pin it. `IsSystemTrayAvailable()` then just asks whether the kind is not None. `OverrideSystemTrayAvailable` becomes a thin wrapper: true maps to XEmbed, false to None, and nullopt clears the override. That way the existing tests keep seeing the XEmbed behaviour they were written for. How the real kind is detected at runtime lives in the new unit and still needs a look on actual desktops.

For the restore itself, the obvious alternative is to make the dialog react to a single left click too. I prefer to translate at the mapping instead. On a StatusNotifier tray, Trigger becomes the double-click message, because there the click is the activation. Everywhere else it stays `WM_LBUTTONUP`. The window code then doesn't change. The existing test that only double-clicks and right-clicks do anything on XEmbed keeps holding, and an XEmbed double-click doesn't also fire a restore from its first click.

Edge cases to pin down. On StatusNotifier, a DoubleClick should still restore, in case a host does report one. MiddleClick should do nothing on either kind. A restored window should come back at the position it had before closing, not be re-placed. Showing the window should open no popup, and Context should open exactly one menu on both kinds. Closing an already hidden window a second time should change nothing.

The tests need a scoped helper, `FakeTray`, which sets the kind in its constructor and clears it in its destructor, so no case leaks into the next. The first test is a table over kind and reason. It closes a created dialog, emits the reason on the native icon, and checks visibility, position, that no popups appeared, and that Context gives one menu.

The second test matters more, because it exercises a real `DoModal` run on each kind. A timer closes the window. Later the test records visibility, activates the icon the way that kind expects, records again, and closes twice. Later still it records once more and sends Context, with the popup script choosing `ID_EXIT`. The recorded sequence must be false, true, false, and `DoModal` must return `IDOK` from 退出. A 3-second safety timer ends the dialog with -5 and sets a flag, so a regression where hiding ends the modal loop, or where the icon never restores, fails the test instead of hanging it.